On long or lossy cables, reported fault distances come out too far. Skin effect and the dielectric round off each returning pulse. The fast start of the edge arrives on time, but the rest is held back and shows up as a decaying tail behind the pulse. The half-height point of the edge therefore trails the real discontinuity. We place the event at that edge, so opens and shorts on lossy lines read past where they really are. Echoes that show clear pulse spreading should be placed at the discontinuity itself. Shelves, splices and clean lines should be left as they are.

Right now Describe sets each event's sample to the candidate's edge, clamped at zero, and does nothing else. Returns already smooths the trace two pulse widths past the edge, measures against the window mean from the level point or the dead end, and treats an echo that comes back within kReturned of its height as a pulse. A lossy line leaves a residue at exactly that place. The tail two pulse widths behind the edge, taken as a share of the echo's height, is a fair measure of how much the pulse has spread. I'll turn it into a lag of kTailLag pulse widths per unit of tail, cap the counted tail at kLongestTail, and subtract that lag from the sample.

Not every residue is loss. A shelf holds its level rather than decaying. A receiver's undershoot goes negative. So I'll compare the tail at two and at three pulse widths. It has to have decayed to between kTailFades and kTailHolds of itself, be at least kLeastTail, and stand above kEdgeDeviations times the noise in absolute terms. This lives in a new SpreadLag beside Returns and reuses its smoothing width of an eighth of a pulse width. I'm not trying to fit a dispersion model, because the tail test is cheap and fails to zero. Near the end of the record, when three widths plus the smoothing run past kCount, or when the height is zero, the lag is zero. The correction applies only to pulses that are not shelves and not splices, and the result is clamped at zero so an early echo can't go negative. The header needs the constants and the declaration.

Tests should pin down four things. A synthetic echo with an exponential tail is moved by 1.2 pulse widths times its tail, capped at 0.5. A flat shelf tail and an undershoot leave the sample unchanged. A clean pulse is unchanged. An echo close to the end of the record is unchanged.